Animation_Start allocates its angle-counter array with a bare 4 for the element size and a file-local constant 21 for the element type code. These meanings should be stated where the array API is declared, not repeated privately in each caller. The allocation should behave exactly as it does now.

Right now the file sets its own kArrayTypeInt32 to 21 in its anonymous namespace. It passes that with a literal 4 to Array_Alloc when it builds Program.angle_counters for six circles. The 21 is really a code that belongs to the array API. A private copy can drift from what other callers use, and the 4 doesn't say it means the size of an int32_t. I'd rather not move the constant to a shared local header. It is cleaner to declare ARRAY_TYPE_INT32 next to ArrayHeader, where the type codes live, and drop the local constant.

For the size I'll pass sizeof(int32_t), which matches the int32_t counters. The stored code stays 21 and the size stays 4, so the allocation, the null check and the loop that follows are unchanged. The array header notes that nothing reads these codes back, so behaviour can't shift. A quick check is enough: the array still has six 4-byte elements and keeps type code 21.